The screen keeper tests are fragile in two ways. The inhibition test waits for the screen saver's answers and then for the login service's answers, each with its own deadline, so a slow run can take up to twice as long as intended. The X11 test opens its own display connection alongside the application's. That connection may not be the display the application uses, and it depends on an extra round trip to line up with what the keeper has sent. Both tests should check the same behaviour with one wait and one view of the X server.

In the inhibition test, both fake services answer late, roughly concurrently, bounded by `FakeInhibitingService::lateAnswerMs`. Right now I wait for `saver.answers` to reach `saverThere` and then for `login.answers` to reach `loginThere`, each with its own `patience` of twice that value. The budget is per service rather than for the whole exchange, so a regression that delays the second service would still pass. I'd rather express one deadline for both: wait until the sum of the two answer counts equals the sum of the expected counts, within `2 * lateAnswerMs`. The `saver.wakes` check that follows stays as it is. One weakness of a summed comparison is that an excess on one side could offset a shortfall on the other. That is probably not a real risk here, since each service answers only what it was asked, but it is worth keeping in mind.

The X11 test currently calls `xcb_connect(nullptr, nullptr)` to get a connection of its own. It forces the screen saver active on that connection. To query state, it first does a `get_input_focus` round trip on the application's connection so the keeper's requests are processed, then queries through its own connection. That is two clients whose ordering I am reasoning about across the server. The own connection also follows the environment's display, which may differ from the one the application was started with. If it fails, `xcb_get_setup` on it is not checked either.

Using `x11->connection()` for everything removes all of that. Requests and replies on one connection are handled in order, so a screensaver query reply already reflects everything the keeper sent before it. The sync round trip and the owned connection both become unnecessary. The test should still pin down that forcing the saver active reads back as `XCB_SCREENSAVER_STATE_ON`, and that the keeper's later effect is visible through the same query.